The gravity anomaly of a body is computed only for stations lying on the datum. Each corner's depth is taken straight from the stored CornerZ, so stations surveyed on topography or at elevation cannot be modelled. The engine needs to accept an optional height for each station, positive up, across the reference, fast and whole-model paths. Existing callers that supply no heights, or heights of 0, must get exactly the figures they get today, bit for bit.

Today stationAnomaly in the reference path measures every corner relative to a station at z = 0, using body.CornerZ directly. The fast kernel bakes the same assumption into cornerAt and edgeTerms through plan.Z. So raising a station means each corner's depth below it becomes CornerZ plus the height. My plan is an optional stationHeight pointer, defaulting to nullptr, threaded through referenceAnomaly, bodyAnomaly and modelAnomaly, and through anomalyRange into fastDomain and fastAnomaly. Existing call sites then compile unchanged. To keep the datum case bit-identical, the reference returns the stored depth untouched when h == 0 rather than adding 0.0. The fast kernel gets a Lift template parameter, so blocks with no heights, or with every station at height 0, run the old code path with no per-station z array.

Edge cases: a null height array; a block that mixes zero and nonzero heights, which has to take the Lift path; and fastDomain, which probably has to consider heights when deciding whether the fast path is valid. Tests should pin that a null array and an all-zero array reproduce the old output exactly. They should also check that nonzero heights in the fast engine agree with referenceAnomaly within 1e-9 relative, and that modelAnomaly sums correctly with heights given.